Preset files and saved host state reach the XML parser without any check that their bytes are valid UTF-8. A preset saved in Latin-1, or a state block that ends partway through a multi-byte character, is malformed input, and the parser is documented to read past the end of such text. A crashed parse takes the host down with it. Such files and blocks should be refused cleanly, leaving the current state untouched. At the same time, a preset that a text editor saved with a UTF-8 byte-order mark should load normally.

Today `loadPreset` reads the file with `loadFileAsString` and hands the resulting `juce::String` to `parseDocument`. `setStateInformation` does something similar: it builds a string with `String::fromUTF8` from the bytes after the 8-byte header. `parseDocument` only counts '<' characters against `maximumTags` before calling `juce::parseXML`. It never sees the raw bytes, so it cannot tell whether they were valid UTF-8. The string conversion in front of it decides that silently. I'll note that the framework's parser reads past the end of malformed UTF-8, so that check must happen on the bytes themselves.

I'll change `parseDocument` to take a pointer and a byte count, and `setStateInformation` already has one. The function will first skip a leading UTF-8 byte-order mark, since editors add it. It will then refuse empty input, anything that fails `CharPointer_UTF8::isValidString`, or anything over the tag limit. Only after that does it decode with `fromUTF8` and parse. Checking inside each caller instead would duplicate the guard. The test helper `isUsable` and the corruption fuzz test should call the same function, so their expectations match the real path. `loadPreset` will load the file as raw data. Before reading, it will refuse files whose size is far beyond any real preset, so a huge file is never read into memory.

Edge cases: a file that is only a byte-order mark leaves zero bytes and is refused. A state block cut off inside a multi-byte character fails validation. The existing foreign-root, plain-text, empty and deeply nested cases are still refused by the later checks. Because `blockOf` takes a `juce::String`, the project-state tests can't build invalid UTF-8 blocks. It needs to take raw bytes through `std::string`, with overloads for the string and `const char*` cases.

The preset test should check that a preset starting with a byte-order mark loads and applies Drive 5. A Latin-1 preset must be refused like the foreign, text, empty and nested ones, and a failed load must leave the parameter values and snapshot unchanged. The later files shift their indices, so the out-of-range index becomes 8. The state test gains a non-UTF-8 block and a block cut inside a character, and neither should change anything.